A registration field with a state unit set (mask 15 with a UF) is shaped only by the bare unit formatter. There is no entry path that cuts the text to MaxLength as other masks do. There is also no plain output value for such a field, so ClipText and the CLI's format, output and validate commands cannot handle state registrations. Both paths are wanted so the field behaves consistently.

Today the header exposes formatar_inscricao_estadual_uf, which shapes a text by unit and raises the inserted-separator signal. The CNPJ and telephone variants each have an entry form that takes max_length by reference, so the dispatcher's cut to the field's length happens the same way for every mask. The registration variant has no such form, and it has no output routine either. I will add an entry routine that first cuts the text. Like the other entry forms, it turns a max_length of 0 or less into 50 and writes that back. It then calls the existing formatter, so there is a single place that shapes the text. For the output routine I will delegate to Comuns::ExtrairInscricaoEstadual instead of reusing numero_plano or formatar_saida. A registration is an identifier, not a number, so its leading zeros must survive, along with SP's P and ISENTO.

CampoVivo has to route through both routines when a known UF is set. That covers formatar_campo and ClipText, which should return "0" when the value is empty. Changing the UF should re-shape the text already in the field. The CLI needs a third branch in format, output and validate. Tests should pin down the cut at max_length, the default of 50 being written back, and "062.307.904/0081" giving "0623079040081".